Several dialogs (rings, record, voice, play, new message, call list, lines, fax) place their controls at fixed twip positions, and at some sizes or fonts controls end up on top of one another. No control in any of these dialogs should overlap another, at the size the dialog opens with and, for dialogs that can be resized, at other sizes too.

Today the fax dialog positions every control with setGeometry from twips::rect and pins itself with setFixedSize. The labels, line lists and folder chooser (drives, folders, box, dialog button) each get a hand-chosen rectangle. Nothing keeps these rectangles apart once a font or style makes a widget larger than the twips assumed. That is the cause of the overlap. I plan to replace the coordinates with layouts. The chooser becomes a grid: drives, then box, then button across the top row, folders beneath the drives, with the folder row stretching. The "Send" tab gets captions beside their fields. The other dialogs probably need the same rework, and that still needs a look.

The test pins down the outcome. It shows each of the eight dialogs, waits for exposure, and checks the existing overlaps helper at the size the dialog opens with. When minimumSize differs from maximumSize, it also checks at the minimum and at 1280x760. Any failure reports the object name and the size. A fixed dialog is checked only at its own size. Resizing to the minimum is the edge case most likely to catch a layout that squeezes widgets into each other.